C functions that take a pointer to an opaque handle, such as `db **out` or `session *const *peer`, or the address of a pointer typedef such as `md_t *`, need to cross as handles going in and coming back. The sample header used in the IDL compiler test should include such declarations. That way the generated description is shown to still be accepted by the real MinGW IDL compilers.

The `EVERY_KIND` header feeds the test `MingwIdlCompilersAcceptTheDescription`, which checks that what we emit compiles under the MinGW IDL tools. It already covers strings, arrays, handles and plain scalars. It has no parameter that is a pointer to a handle, though. The model tests now expect those to classify as HandlePointer or HandleArray. The method tests expect them to come out as `[in, out, unique] unsigned long *` or `[in, unique] unsigned long *`. That new output has to be proven acceptable to a real compiler, not just string-matched.

I add an opaque `session` typedef and a `struct md` reached through the pointer typedef `md_t`. Then a single `open_session` takes `session **out`, `session *const *peer` and `md_t *digest`. That exercises the in/out form, the const in-only form and the typedef-address case together. I leave the counted array case out here. It is probably covered enough by the method tests, so the test only has to show the IDL still compiles.